The command benchmarks build each test page in memory, write it out, and then run commands against it. Memory used to build a large page appears to stay with the benchmark process afterwards. That can distort the resource figures the runs report. After a page is written, that memory should go back to the system.

Today `writePage` keeps the generated `QByteArray` and the `QFile` alive until the function returns. Their memory is freed then, but glibc's allocator probably keeps much of it in its arenas rather than returning it to the kernel, especially the many smaller allocations made while building the text. So the process stays larger than it needs to be while the commands run. My fix is to put the page text and the file in an inner scope so both are destroyed first, then call `malloc_trim(0)` and return the saved result. Generating the page in a separate process would also keep the memory out, but it is much heavier than one trim call.

The return value has to stay the same: open succeeded and the full length was written. `malloc_trim` is glibc-specific and needs `<malloc.h>`, so non-glibc builds still need a look. A test should check that the page files are unchanged and that the benchmark's resident size drops after `writePage`.